Each child process that a test launches repeats the same startup steps: parse the database words from its command line, check the argument count, print usage or the open error to standard error, and open the database. The helper should do this once, in one place, so children stay short and consistent.

Today the TestDb helpers offer processArguments, which writes a DbConfig as command-line words, and configFromArguments, which reads them back and reports how many it consumed. A child process probably still has to check the remaining argument count itself, print a usage line, call Db::open and print any error. I want one call that does all of this: it reads the config, requires exactly `count` arguments after the database words, opens the database ReadWrite under the connection name the caller gives, and returns the leftover arguments. It returns false after writing either the usage text or the open error to stderr. Printing with fprintf instead of the Qt test macros fits a child, which runs outside the QTest harness.

The count check is an exact match, args.size() == next + count, so both extra and missing arguments fail. `rest` is written only on success. The header needs the declaration, and the existing children probably need to switch over. A test should cover a wrong argument count, a bad config and the normal path that returns the leftover arguments.